Parents often pick photos straight off a phone, and many of those are HEIC (iPhones and many other phones) or AVIF files. Today these are not recognised at all, so the parent gets no useful hint about what the file is or what to do. The importer should name these formats and say plainly how to get a JPEG or PNG instead. Scanned TIFF files with several pages are also a problem: only the first page comes in today. Each image in a multi-page TIFF should become its own page, just as each page of a PDF does.

At present the file's kind comes from its first bytes (`kindOfContent`) and from its suffix (`kindOfName`). The only kinds are PDF, the SVG variants and a handful of raster formats. A HEIC or AVIF file starts with an ISO base media "ftyp" box, which matches none of the signatures, so its content kind is probably Unknown. `PictureSource::open` then turns it away with a generic message. Nothing tells the parent that this is a phone photo or how to convert it. `RasterSource` also hard-codes `pageCount()` to 1 and ignores the page index, so a multi-page TIFF from a scanner loses every page after the first.

Adding a Qt plugin that decodes HEIF/AVIF is not an option, because no Debian 12 Qt image plugin reads them. The only useful thing is to recognise the formats and refuse them with advice. I'll add `Heic` and `Avif` to `FileKind`, give each a `kindDescription`, and map the suffixes heic, heif, hif and avif. `isRaster` must exclude the two new kinds, because otherwise they would reach `RasterSource` and fail in the decoder. `open` then refuses them early. The refusal names the format and who saves photos that way, and tells the parent to export or share the photo as JPEG or PNG.

To detect the format I'll parse the ftyp box. It holds a big-endian size, "ftyp", the major brand, a four-byte version, and then compatible brands up to the end of the box. I read brands only up to the smaller of the head's length and the box size. The box size is clamped to at least 12, so a zero or nonsensical size still yields the major brand and cannot walk past what was read. AVIF files usually list HEIF's "mif1" as a compatible brand too, so I check the AVIF brands first. Only after that does any HEIF brand decide Heic. The check sits after the existing signatures and before the XML sniffing.

One edge case needs care. A photo named .heic is often really a JPEG, because phones convert on sharing while the name stays the same. Such a file loads fine today, since its suffix is unknown. Once the suffix maps to Heic, the mismatch rule would call it a document/picture confusion and refuse it, because `isRaster(Heic)` is now false. So the "both raster" test has to accept an unreadable-photo name together with raster content. The file then reads by its content and carries the usual mismatch note.

For TIFF I'll pass the content kind into `RasterSource`. For Tiff only, it asks a `QImageReader` with format "tiff" for `imageCount()`, and takes at least 1 because the count can come back as 0 or negative. Counting at construction fits the contract stated in the header: opening draws nothing, so the importer's cap on pages sees the count before any page costs memory. `page(index)` jumps to the image for any index above 0. If the jump fails, it reports "page N cannot be read" rather than silently returning the first image. Animated GIF and WebP stay at one page, their first frame. The header comment on `PictureSource` needs to mention TIFF pages as well.

Tests should pin down the following cases:
- Synthetic ftyp heads: major brand heic gives Heic, major brand mif1 with avif among the compatible brands gives Avif, and a head shorter than 12 bytes or with an unrelated brand gives Unknown.
- A box size smaller than the head stops the brand scan at the box boundary.
- A real HEIC head is refused with the conversion advice.
- A JPEG named .heic opens with a note.
- A three-page TIFF reports 3 pages and `page(2)` returns the third image.
- A GIF still reports one page.